The ticket locate list copies every matching ticket from the database into the list, one row at a time, through the shared main recordset. With a large emp table, opening the form or running a search is slow, and clicking a column sorts only what was copied. The list should show the same tickets, keyed and numbered as now, but read its rows from the database as they are needed. Column sorting should follow the shown text without regard to case. A truck-number search should match regardless of case.

Today Form_Load opens "select * from emp order by num" on aminv::mainRs() and warns with " You must enter Ticket Entry" when the result is empty. runListQuery opens mlistQuery the same way, says " No RecordFound" when nothing comes back, and otherwise sets the caption from RecordCount. fillList then walks the recordset to the end. For each row it calls addItem with the key "a" plus the row's 1-based position, and setSubItem for each remaining column. So every ticket is copied into the list before the form is usable, and the shared recordset is held open for the whole walk.

The list view can now take a row source instead of single items, which lets it fetch rows from the database on demand and hand sorting to the database. I'll add a ticketRows helper that builds a QueryRows over "emp" from the search's condition. Its fields are the ListColumn field names in order, and its key function gives "a" plus position + 1, so keys stay as they are now. fillList then takes that row source and passes it to ListView1.setRows in place of the loop. The empty check and the "Total Record Found" caption both use rows->count(). Because the list no longer stores item objects, SelectedItem returns an optional value, and the Text1 fill reads it that way.

The row source needs a bare condition, but mlistQuery holds a whole statement. That matters because cmdFind_Click tests mlistQuery.isEmpty() to decide whether anything has been searched yet. I could store only the condition, but then the stored query would no longer read as a query. I'd rather build every list query with one listQuery helper: "select * from emp", then the search's own " WHERE ..." text, or nothing when listing every ticket. A matching conditionOf strips that prefix and the leading " WHERE", trims the spacing the searches carry ("WHERE  ", "WHERE   "), and keeps the bound values. A condition taken from a query that does not start with that prefix would be wrong, so every assignment to mlistQuery has to go through listQuery. That covers truck, item, receiver, supplier, number, date, the no-search-yet case and Command3's reset.

Form_Load loses its explicit "order by num". The comment I'm adding says every list query's rows come in number order. I need to check that QueryRows really orders by num when no sort column is chosen; otherwise the first screen changes order. fillList still turns off sorting and then calls setSortOrder(0), and that pair has to behave the same with a row source. The date search keeps its own use of the main recordset to update the counter before it sets its query, so the Closing struct stays in the file.

For the truck search, I'll write the condition with nameEquals("truckno") in place of "truckno =?". That is probably the project's existing case-insensitive name comparison, and I should confirm it takes a single bound value, as the old "=?" did. The like-based searches are unchanged; the tests already expect them to ignore case.

Tests should pin down several things. Lowercase and mixed-case truck numbers must find the same tickets as the exact one. Keys must stay "a1", "a2" and so on in query order. Both empty-result messages must still appear, with Form_Load unloading the form. The caption count must match the number of rows. A column click must sort through the database by the shown text: dates as DD/MM/YYYY text, numbers as text, names without regard to case, and equal texts keeping their earlier order. Repeated clicks must still toggle the sort order.